Closing the plugin window by title does not work when the rig runs on a bare X server with no window manager, as in headless test runs. The window is never found, or it ignores the close request. I want the command-line tool to be able to get such a display ready, through a `prepare-display` command, so that `close-window` works there too.

Today the name lookup uses XFetchName. The framework stores the window title as UTF8_STRING, and XFetchName does not return that type, so the title match never succeeds. I'll switch to XGetWMName and compare against a std::string built from the property's value and nitems. That way the length comes from the property, not from a terminator. Separately, a fresh server with no window manager probably lacks the WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING atoms. I suspect the framework only looks them up if they already exist, so its window would not advertise or honour a delete request.

Rather than try to patch the framework, I'll give the tool a `prepare-display` command to run before the plugin starts. It opens the display, interns those atoms with only_if_exists set to False, syncs and closes. If the display cannot be opened, the command fails with "cannot open the display". On success it prints "display prepared" and returns 0. The command map and the usage text both need the new entry. A test should run it on a clean headless server, then start the plugin and confirm `close-window` finds the window by its UTF-8 title and closes it.